Asking the reader for a wide run range, say first to a very large last, makes discovery step through and allocate something for every number in the range, even though only a handful of runs exist. For such ranges, discovery should ask only about runs that actually exist. The file-access layer needs a way to report which run numbers the catalogue holds between two bounds, sorted and without duplicates.

Today `runs_in_catalog` reads the experiment's catalogue directory and keeps every entry that `run_number_of_entry` accepts. It sorts the numbers but never drops duplicates. `run_number_of_entry` takes "run" followed by a number followed by ".xml", and `read_run_number` would also accept leading zeros. So "run007.xml" and "run7.xml" would both come out as 7. A run-number lister built on this would hand the same run to discovery twice. Also, a zero-padded name is not the file a run is looked up by. So I reject entries whose first digit is '0' and de-duplicate after sorting.

Next I add `get_runs_in_range(first, last, out, exp, cdir)`, in the same style as `get_time_for_run`. It returns 1 on bad arguments: a null out or exp, an empty cdir, or an exp that is not a plain name. It also returns 1 on any exception. Otherwise it returns 0, even when nothing matches. It appends only, so the caller can merge in runs found in the data directory and then sort and de-duplicate. Both bounds are inclusive. Because it filters the already-sorted catalogue list, the output is ascending. The header declaration is needed for discovery to use it. Tests should pin down several cases. Duplicate padded and unpadded entries should yield one run. A name like "run0.xml" or "run012.xml" should be ignored. Both range ends should be included. An empty or missing catalogue should return 0 with nothing appended, or 1, depending on what `experiment_dir` and `runs_in_catalog` throw; that still needs a look.